Restoring thresholds from a saved calibration, or accepting proposed values, currently puts whatever numbers arrive straight into the boxes. That includes a value the adaptor may not store, such as 255 where 0 to 254 is the threshold range. The user then sees an unstorable value ready to be stored, with no warning. A restore or proposal holding such a value should change nothing in the window and should say why.

Today TypeThresholds returns nothing. It walks the values, fills each threshold variable and the box that shows it, refreshes the lines for the current mode and calls ShowDifferences. RestoreThresholds and UseProposedValues both call it without checking the values. So a restored file or a proposal with an out-of-range number is typed in as if the user had entered it. Then "Update settings" or "Store all six" would try to write it.

I'll make TypeThresholds return bool and check every value before touching anything. That way a refusal leaves the boxes, lines and variables as they were. Putting in half a set would be worse than refusing. The check is protocol::mayStore on the value and, when adaptorHolds_ is known, on what the adaptor holds at that threshold's address, found through factsOf(...).address. When it isn't known I pass nullopt. I do the check inside TypeThresholds, not in each caller, because restores and proposals both come through here. UseProposedValues then returns false without the "Proposed thresholds are in the boxes" notice. RestoreThresholds reports "Nothing was restored" with the reason from UnstorableReason, and it skips the Restored event. The header comments need to say what false means.

A test should pin down several cases. A set with one value of 255 leaves every box and variable unchanged and returns false. A restore of that set sends no Restored event and puts the reason on the status line. A valid set still fills the boxes and returns true. It should also cover how the check behaves when adaptorHolds_ is empty compared with when it is known.